Weighted PageRank gives wrong ranks when a node's outgoing edge weights are large enough that their total overflows. Two edges of 1e308, for example, sum to infinity, so every share that node passes on becomes zero and its rank mass is lost. The ranks should instead reflect the relative weights, as they would with smaller numbers. Graphs with ordinary weights must keep exactly the same ranks they get today, bit for bit. The reference PageRank used in the tests has to agree with the fast kernel in both cases.

In `build_rank_graph`, the weighted path adds each counted edge's weight into `g.out_weight[src_row[k]]`. Each edge later contributes (d * r[i]) / out_weight[i] times its weight. Every weight is finite, but the sum need not be. Once it is +inf, every w / inf is 0, and that row's rank is lost. The fix has to act on the out-weights and the weights together, because only their ratio matters.

I want the smallest intervention that leaves ordinary graphs untouched. A shared helper in weights.hpp, `rescale_overflowed_sums`, redoes the sum only for rows whose plain sum is infinite. For those rows it divides each weight by the row's largest weight first, so each term is at most 1 and the sum is at most the edge count. It returns the per-row divisors, or an empty vector when nothing overflowed. In that case I keep `edge_weight` as it is. Otherwise I build a local `scaled` vector with each counted edge's weight divided by its row's divisor, and point `edge_weight` at it. Edges that don't count get 0. The iteration code stays the same.

Scaling every row, or summing in long double, would also work. But it would change rounding for normal inputs and break the bit-for-bit guarantee. The helper has to visit edges with the same `counts(k)` filter and in the same order as the first pass. The reference `pagerank` has to use the same helper so the two still agree. Tests should cover a row with two 1e308 edges and check that its ranks are nonzero and match the reference. They should also show that a graph with ordinary weights produces identical output.